The main window opens wherever the window system happens to put it, often off to a corner, instead of in a predictable spot. When no saved window placement is restored, it should open centred on the desktop's usable area so it looks deliberate and is fully visible.

Right now TMainForm::SetDesignSize only sets the minimum size and resizes the window to the design client size plus the menu bar's height. It never picks a position, so the first placement is left to the platform. The comment on the file suggests the form imitates a designed layout, and a centred start position is the natural default for it. I'll centre the window inside SetDesignSize, right after the resize, using the primary screen's availableGeometry so taskbars and docks aren't covered. The offset is the available area's centre minus rect().center(), and that has to come after resize so the new size is used.

QGuiApplication::primaryScreen can return null in headless or odd setups, so I only move when a screen exists. Whatever restores a remembered placement probably runs later and overrides this; that ordering still needs a look. A test should check that with no saved placement the window's centre matches the primary screen's available centre.